Index downloads skip every Saturday and Sunday, even when the exchange has announced a special weekend session, so that data never arrives. Holidays on which an announced session trades, such as the Diwali evening session, are skipped as well. When an index file fails to fetch, the log says only "not fetched", which gives no hint of the cause. Announced session days should be fetched like ordinary trading days, and fetch failures should say why they happened.

IndexDays now drops a day when IsWeekend(d) holds and weekends are not allowed. On weekdays it drops the day when the holiday test says so. A Saturday with an announced session is therefore lost unless the user allows every weekend. I want to key the weekend test on IsWeekendWithoutSession from calendar/Sessions.h, so an announced weekend session counts as a trading day. The holiday test should then apply only to real weekdays. That is why it becomes !IsWeekend(d) && isHoliday && isHoliday(d): a weekend session day that reaches that branch must not be thrown out by a holiday list that happens to include it. Muhurat days on a weekday are handled inside the calendar, where IsHoliday now ignores announced sessions. Tests should pin down three cases: a session Saturday kept with allowWeekend off, a plain Saturday dropped, and a null holiday test.

For the failure text, I compute why after Fetch and build it from transfer.LastFailure().Text(). The base LastFailure default still yields "not fetched", so transfers that don't override it behave much as before. A test should check that a failing fake transfer's reason, for example an HTTP status, shows up in the log.